When the player connects to MPD with a password that MPD rejects, the user is not told. What they ask for meanwhile, such as queueing a file or pressing play, seems to be held until MPD accepts a password, and can then happen long after it was asked for. The player should say plainly that MPD refused the password. While that lasts, requests should fail the same way they do when MPD is missing. Anything that was already waiting before the refusal should be reported as not done, not carried out late.

The player's view of MPD lives in PlayerState. Its link is one of Connecting, Missing, NotAnswering or Ready, and problem() turns that into the text shown in the window title. No state means "MPD answered but would not take the password." A refusal probably leaves the link at Connecting or NotAnswering, so queued commands keep waiting. Once a later connection succeeds they run, and a play pressed minutes earlier suddenly starts. I will add a PasswordRefused link state, and problem() will return "MPD refused the password" for it. I want the state to behave like Missing, where a request fails at once rather than being queued. Retrying silently with the same password, or treating the refusal as a slow MPD, would only hide the fault.

Commands that were already pending when the refusal arrives need a decision. Dropping them without a word would be confusing. Running them later is exactly the bug. So they should be reported as not done. The title reports that through the existing "A command was not done: … (and N more)" form once MPD takes the password. Requests made while the refusal holds should fail without changing the title and without being stored. The code that handles the connection reply and the code that drains the pending commands still need a look to make this work.

The test starts MPD with a password it demands for everything, then pauses MPD so the player sees "not answering". It queues a track and asks for play, then resumes MPD. The title must become the refusal text. A second queue and play must leave it unchanged. Then the test restarts MPD with a password equal to the player's. The title must report the failed commands as "MPD refused the password (and 1 more)", the playlist must be empty and playback must be stopped.